The killed-save tests only check the cap on records of files that cannot be found: one a month old is dropped, and at most 64 are kept. Nothing checks that a record whose file still exists under its saved name is never dropped by that cap, however many there are. Such a file is torn, so losing its record loses the only way to put it right. Two test files also carry their own copies of the command helpers, and both break now that the command handler takes one state object. A test should cover the found-file case, and the helpers should live in one place.

Right now this test file defines its own save_text and read_text. Each builds a CommandCall, makes a fresh ChunkedSaves and calls handle_native_command with the saves and a SaveRecords. The planted-records test file has near copies of both, with a read_text that does not check for a non-string answer, plus an as_user helper that runs a body in a child under another uid. The handler now takes a FileCommandState that holds both the saves and the records, so every one of these copies needs fixing. Rather than fix the same few lines twice, I want them in one shared test header, record_commands.h, that both files include. The other file's user-switching helper probably belongs there too, as as_ordinary_user; I still need to check that it keeps its behaviour of answering "skipped" when the process cannot become another user.

kept_record_name now takes the identity's key rather than the whole FileIdentity. Both tests that rename or plant a record under another file's name call it with *id, so they change to id->key. Nothing else about those tests changes.

The real gap is in coverage. RecordsOfFilesNotFoundAreKeptAMonthAndSixtyFourAtMost pins the cap for orphaned records, and nothing stops that cap from also reaching records whose file is still there. If settle_kept_saves counts every record against the 64, or picks the oldest regardless of whether its file was found, a user with many interrupted saves loses some of them silently. I could also test found records by age alone, but the count is the limit that already has a test on the not-found side. So the clearest test sits one step past it, with 66 files.

To keep the records in play across a settle, each file has to be found but impossible to repair. I make 66 cases that share one SaveRecords folder. Each is killed at InPlaceStep::writing with fresh content over old, and then the saved file is set to 0444. A settle at that point cannot apply any record. A read through read_text should then refuse every file with a "read failed: ... incomplete" answer, and it must not hand back torn bytes. Next I set each file back to 0644 and settle again, and every file should read back as the new text. The report counts three outcomes, refused, torn and new, so a failure shows which way it went.

There are edge cases. Permission bits do not stop root, so the body has to run as an ordinary uid. I chmod the temp dir to 0755 so that user can get through it, and I chown an "own" subfolder to that uid when running as root. Where no user switch is possible, the test skips rather than passes. The record folder sits inside the user's own tree, at own/data/kept-saves. I count a refusal by the message prefix plus the word "incomplete" and do not match the full text, because the OS part of the message varies.

The expected string pins it: 66 refused, 0 torn and 0 new while read-only, then 0 refused, 0 torn and 66 new once writable again. If even one record had been pruned past 64, a file would come back torn or be served torn in the first phase. I still need to look at whether settle_kept_saves actually keeps found records apart from the cap. If it does not, this test will show that, and the fix belongs in its pruning.